The host does not build or work on Windows. Modules hand relative simulator paths, such as libraries, directory listings and files, straight to the system's own functions, and those paths have to name files under the simulator root. Tests that call module functions directly need the same behaviour as the simulator.

Today the host imitates LoadLibraryA, FindFirstFileA, DeleteFileA and the rest itself, resolving paths against the root, and it defines its own HANDLE, RECT and HMODULE. On Windows those come from windows.h, so the relative paths a module passes resolve against the process's current folder, not the root. The simplest fix is to work in the root folder while any module code runs. The host already counts nesting in CallbackScope to flush doomed vessels. I am turning that scope into a public sim::ModuleCall, declared in the sim header, so tests can hold it too. CallbackScope stays as an alias for it.

Only the outermost ModuleCall calls EnterRootFolder, and only the outermost one, on the way out, flushes deletions and calls LeaveRootFolder. On other platforms those two are no-ops. The types header has to include windows.h trimmed with NOGDI and NOUSER, so macros like DrawText do not rename our names. OAPIFUNC has to switch between dllexport and dllimport. Tests that list or delete files, or load libraries, must hold a ModuleCall. The path tests should compare with fs::path. FramesAllocateNothing cannot count DLL allocations on Windows, so it gets skipped there.